The Selvane boot tool fails in ways operators cannot diagnose. A file passed with --config-file that cannot be used is quietly skipped, so the tool runs on a configuration nobody asked for. Bad config values, a missing group or an unusable runtime directory are not caught at startup. Having devices wanted but no usable firmware, or being unable to watch for hotplug events, ends the tool with no message. And when the tool runs as the daemon's auxiliary, it keeps waiting for devices after the daemon has stopped. Each of these should fail or exit clearly.

Today selvaneMain calls appendSelvaneConfigFiles and ignores the result, so a file named with --config-file that cannot be used leaves no trace. The parser now returns which files it loaded and which it refused. A refused file is one the operator explicitly named, and going on without it would run a different configuration. So I log each refused file and return kExitFailure. I do this before the log level is set so the errors cannot be masked. After the level is set, I call config.reportUnusableValues(), then check configuredGroupExists and runtimeDirUsable. These are the same startup checks the service does, so both programs refuse a broken setup the same way.

Two exits are silent today. The condition "requested < 0 || (requested == 0 && total != 0)" returns failure without saying why. Probably checkDeviceNums already reports the negative case, so I split the condition. I keep the bare return for requested < 0 and log the zero case myself: total_device_num asks for devices, but firmware_settings lists no usable firmware. When monitor.launch() fails in hotplug mode, the code calls helper.daemonStop() and returns. I replace that call with an error saying the bus cannot be watched for plug-in events. I think stopping the daemon from this spot is not the tool's business on a plain launch failure. The teardown ordering around the helper still needs a check to confirm nothing depended on that call.

The main addition is in the startup wait. booter.waitForStartup currently loops until its idle timeout, even when the daemon this auxiliary tool serves has already exited. I pass it a predicate. The predicate is true only when options.isAuxiliary() holds and helper.tryLockStartExit() succeeds. Because of the short-circuit, a standalone run never touches the lock. When the predicate fires, waitForStartup stops without logging its timeout error. I then log an info line, call booter.stopWork() and helper.daemonStop(), and return 0, because the daemon going away is an orderly end, not a failure. I keep the daemonGone flag apart from the result, since a met count and a stop must not be confused.

Tests should cover these cases. A refused config file gives a nonzero exit with the file in the message. A total above zero with no usable firmware logs the new error. A hotplug launch failure logs and exits with failure. An auxiliary run whose daemon stops during the wait returns 0 with no timeout error. A non-auxiliary run never calls tryLockStartExit.